When a recursor fiber leads a shared network resolution, it always copies its result into the shared record, even when no other fiber has joined to wait for it. That copy is wasted work and memory, and it can fail under allocation pressure. The result should be stored only when there is a waiter to read it.

Today resolveFromNetworkWithPolicy runs the ResolutionMachine, and the leading fiber then always assigns its result into leading->shared->result. It does this inside a try that swallows std::bad_alloc, on the grounds that waiters resolve for themselves. In most resolutions nobody joins, so copying a ResolveResultOr<ResolveResult> into the shared record is pure overhead. I want to add a joined flag to SharedResolution, defaulting to false. A joiner sets it right after joinable() returns the record and before it calls done.wait(), and the leader copies the result only when the flag is set.

The ordering should be sound because fibers are cooperative. A joiner has to have set the flag before it suspends, and the leader checks the flag after machine.run returns. Any fiber that could still join after that check would need another yield before done is signalled, and I need to confirm there is none, probably in how the record is retired and done fired. The bad_alloc handling stays as it is. Tests should check both cases: a lone leader leaves result empty, and a joined waiter still receives the leader's result instead of resolving again.